The "ReachabilityHost" setting only accepts a bare host, and the login code always probes it on port 80. A host that listens on another port cannot be used, and a malformed value fails with no clear cause. The setting should accept an optional ":port", and bad values should be reported.

Today AccountSession::OnLoggedIn reads "ReachabilityHost" through ServiceAddresses::Get and passes the raw string straight to SocketUtilities::GetLocalInterfaceToReachHost with port 80 fixed. Writing "host:port" in the configuration would send the whole string, colon included, in as a host name. The lookup would then fail, and the only trace would be the generic "Failed to retrieve the ARP address" message. I want the parsing to live in ServiceAddresses, next to the other address helpers, and not in the caller. That way any other user of a host setting can share it. So I plan a general SplitHostAndPort, which takes a default port, plus a GetReachabilityHost wrapper that defaults to 80 and logs the offending value before it returns false.

The split rejects several inputs: an empty host, a host that still holds a colon after the split, and any blank or control character. The port must be a number from 1 to 65535, so 0, values above 65535, signs and trailing junk all fail. A host with no port keeps 80, so existing configurations behave as before. OnLoggedIn short-circuits on a parse failure and falls through to the existing error trace. Tests should cover bare hosts, explicit ports, the range ends 0, 1, 65535 and 65536, an empty port after the colon, and a host with a second colon or embedded whitespace.